After one of the program's own dialogs or message boxes closes, the main form should run its activation handling, which re-lays out the picture and bottom panel after a resize. Today this is unreliable: it depends on window activation and application-state signals, so the layout can be skipped or mistimed. Returning from another program must still not count as an activation.

Right now frmPixoDemo overrides changeEvent and calls Form_Activate whenever an ActivationChange leaves the window active. It skips the call if programWasInactive_ is set, and that flag is raised by applicationStateChanged whenever the state is anything but Qt::ApplicationActive. This only works if the platform reports activation and application state in the order the code expects. Activation may never arrive, for example on platforms without real window activation. The application state may also dip briefly while focus passes between our own windows, which would wrongly swallow the activation. Either way Form_Activate is probably skipped, or it runs at the wrong time.

I'd rather tie the event to what it actually means: one of our own windows closing. I watch focusWindowChanged. When a focused window other than ours has windowHandle() as its transientParent, I connect its visibleChanged to a new ownWindowVisibleChanged member, with Qt::UniqueConnection so refocusing the same dialog doesn't connect twice. When that window hides and the main form is still visible, I call Form_Activate. A dialog opened from another dialog has that dialog as its transient parent, so it won't trigger an early layout. In the header, the changeEvent override and programWasInactive_ go, and the new member is declared. A test should pin down three things. A resize alone lays nothing out. Accepting frmInfo then brings the Pixo1 width to the client width. Panel3D1 ends up at the bottom of the client area.